Text that a data field puts into text frames, images and symbols is not always the text the panels show for that same field. For a Shift_JIS data file, art text goes through its own conversion and cut, and a long field can be cut inside a character. Each field should give one UTF-8 text everywhere, converted the way the data files are read, and kept within the field limit on a character boundary.

Today FieldTextForArt returns the raw bytes unchanged when DataEncoding() is UTF-8. Otherwise it copies them into the shared textBuffer3, or into a local buffer of kFieldTextMaxBytes + 1 when that buffer is missing, ends them with a zero and runs ConvertTextEncoding with the global encoding. So art follows its own rule. The field reader and the field-line panel are moving to one shared data-text rule, and the record tokenizer test changes its expectation for a backslash byte from "\xC2\xA5" to "\\". Art converted the old way would then differ from what the user sees in the panel. The old cut also happens on bytes before conversion, and the UTF-8 path is never bounded at all.

Rather than patch the buffer code, I build the rule from CurrentDataFileFormat() with DataTextRuleOf. I set its cut flag when the raw text reaches kFieldTextMaxBytes, because the field may then end partway through a character. I convert with DataTextToUtf8 and trim the result with Utf8Prefix to kFieldTextMaxBytes, so the limit falls on a character boundary. This drops the use of textBuffer3 here; whether anything else still needs that buffer needs a look. Tests should pin three things: a Shift_JIS field gives the same UTF-8 in art as in the panel line, backslash included; an over-long field stays within the limit and ends on a whole character; and a valid UTF-8 field passes through unchanged.